The export wizard logic can already write tables in many formats, but only through code. A user has no dialog for it: they cannot pick a target format, choose which columns to export, name the output file, and finish. We need a wizard dialog on top of the existing export logic. It should list the available formats, with Access left out and "Textdatei (*.txt)" selected by default. It should let the user untick columns, ask for a file name, and run the export when Finish is clicked. Afterwards it should open the written file and raise no error dialogs.

Right now `report::ExportWizard` holds the export logic and is built from an open `db::Table`. The existing tests drive it directly, as in the mail-merge case with its thirteen named columns. Nothing wraps it for interactive use. I want a thin QWizard-based dialog, `ExportWizardDialog`, in its own header. It takes a reference to the `ExportWizard` and does not copy its format list or column logic. If the dialog kept a second list of formats or its own writer, the GUI and the tested model could drift apart. Wrapping the model keeps a single source of truth.

The dialog has three pages. The first is a format list, a `QListWidget` named "Formate". It shows the format captions from the wizard, and Access is filtered out. The test expects exactly 19 entries, with "Textdatei (*.txt)" as the current item. The second page is a column list named "Spalten". Each item is checkable and keeps the database field name in `Qt::UserRole`, while the display text can differ. The third page is a `QLineEdit` named "Dateiname". I give the widgets object names so that tests, and probably later automation, can find them with `findChild`. On Finish the dialog runs the export with only the checked columns. It records how many records were written in `written()`, then asks the shell abstraction to open the file. Errors go through the dialogs abstraction, which should stay silent on success.

There are some edge cases to handle. If every column is unchecked, or the file name is empty, the Finish button should not silently write an empty file. The export has to respect the wizard's existing quoting and encoding rules. The expected bytes show Latin-1 "ü", CRLF line ends, doubled inner quotes, and values like "=Müller" and "Abel & <Co>" passed through verbatim. So the dialog must not re-encode anything itself.

The test builds the dialog over "Besitzer". It checks the format captions and the default selection, then moves forward with `next()`, leaves only "Name" ticked, and types a path. Clicking Finish should give `written()` equal to 2, a single `ScriptedShell` open call for the file, the exact file bytes, and no dialogs shown. An optional `HM_SCREENSHOT` grab helps when reviewing the layout visually. The build will need the new source file registered, and the test needs the widget includes.